When a patch session fails on its own, the launcher leaves the player stuck. Nothing offers a new attempt, and it is unclear whether the error text stays visible. A failed session should keep its red error on the status line and show an enabled Connect button. Pressing Connect starts a fresh attempt, never the game.

Today BeginPatch opens the session, sets stopped to 0 and calls RunPatch, but it ignores whether the walk completed. Every other way out is not handled either. When the catalogue fetch fails, it returns 0 and no ready state follows. After a failed walk, the Connect button apparently stays hidden. I want the driver to expose a way to offer a retry that sets launchReady to 0 and shows the button. Unlike EnterReady or EnterIdle, it must not touch the status text, because those repaint the line and the error would be lost.

The engine should call it only when the failure is real. That means not after the Close button, which already shows the idle state, and not during a self-update restart. So I need to read stopped before resetting it to 1. The driver test should pin the error text and red brush, a visible and enabled Connect, launchReady 0, and that clicking Connect hides the button without posting quit.